Registration and document numbers are taken and committed on their own, apart from the row they number. If the save of the row fails or is rolled back, the number is gone and the sequence has a gap. A crash can also leave committed entries with no registration number. A number and its row must commit together or not at all. Years already holding unnumbered entries should get them numbered in creation order when opened, with a warning to the operator. A missing VAT register should be reported by name, not abandoned silently.

Today every draw goes through IncrementaContatore. It runs its UPDATE … RETURNING (or the SELECT preview) on the contatori() transaction inside runCounterWrite, which commits that transaction on its own and afterwards refreshes the whole counters dataset. AssegnaNumero and AssegnaProtocollo call it with consume true when a row is saved. So NUMERATORI or REGIVA moves and is committed regardless of what happens to the MOVGEN row. A failed or rolled-back save wastes the number. The two writes are not atomic, so a crash between them can leave a MOVGEN entry committed with NUM_REG still null. That broken invariant is the real cause; the gaps and the orphans are its symptoms.

I want the draw to happen in the transaction of the row it numbers. I'll pull the body out into preleva, which takes the Transaction, table name, value column, key and key column explicitly instead of a Dataset. IncrementaContatore becomes a thin wrapper that still passes contatori() and the counters dataset's key. It now updates only the affected row through the dataset's new refreshRow, and only when something was consumed, because a preview moves nothing. AssegnaNumero with consume true, and AssegnaProtocollo for both its consistency check and its real draw, will call preleva on numberField.dataset().transaction(). Previews stay on the counters path. I could instead keep a separate transaction and try to compensate on rollback, but the code already has the row's transaction available. Sharing it is the only way a single commit covers both writes.

runCounterWrite has to learn whether the transaction is the counters one. When it isn't, the row's own save does the commit. ModificheContatori is only cleared for the counters transaction, and the old close-dataset callback goes away because no Dataset is involved any more. I'll pass that as a flag, computed by comparing the address of tr with contatori(). How runCounterWrite uses the flag still needs a look so that it skips its own commit in that case. When the key is missing, NUMERATORI still gets its row inserted at zero. Any other table used to abortSilently; now it will refuse with "ATTENZIONE! Non trovo il registro IVA %1!", so the operator knows which register is missing. I'll also guard against an unset DaiNumeratore with a logic_error rather than calling an empty function.

Years written before this fix may already hold unnumbered entries, so OpenDatabase gets a repair step after completaApertura. It selects MOVGEN rows where NUM_REG is null and MGEN_ID is null, ordered by ID. Companion rows, the ones with MGEN_ID set, are expected to have no number. The step draws N_REGIST for each row on principale(), commits them together with commitRetaining, rolls back and rethrows on any failure, refreshes the open datasets that aren't editing, and shows a warning with the count. When nothing is found it returns early, so a clean year opens without a message.

One edge case: the ID order matters. The rows are inserted out of order in the test, and the numbering must follow ID anyway. Another: the repair draws on the main transaction, so the retry dialog path in runCounterWrite applies there too.

Tests should pin down several things. After AssegnaNumero with consume true, contatori() still reads VALORE 0 for N_REGIST, and principale() reads 0 after it is rolled back. The protocol check leaves REGIVA at the expected value as seen from principale(). A missing register "Z" throws Abort with exactly the named message. Opening a year whose NUMERATORI is at 7, with entry 1 numbered 7, entries 2 and 3 unnumbered and a companion 4 unnumbered, yields "7,8,9" in ID order plus the warning for 2 entries. Reopening the same year shows no dialog.